Tests that drive the headless GUI from another thread currently sleep for fixed real-time delays (40, 60 or 100 ms) and hope the GUI thread has caught up. On a slow or busy machine they can flake. They need a reliable way to know the GUI thread has handled everything injected so far.

Right now HeadlessBackend's WaitForEvent returns at once if woken_ is set. Otherwise, in auto-advance mode with a non-negative timeout, it jumps now_ forward. Nothing tells another thread that the GUI thread has run out of work, so the scroll-bar tests sleep and then check. I'll count, under mutex_, each wait that begins with nothing to do, and notify a condition variable there. The test-side wait then blocks until that count has gone up by two. One idle wait is not enough. It may have begun before the call, right after a pass that saw the old state, and only a second one proves a full pass over the injected events and the current clock.

The wait must still end on a real-time timeout and return false, so a hung GUI thread fails the test instead of hanging it. Then I replace the sleeps in the held-arrow settle step, the paging-stops loop and the pressed-parts peek. The paging loop depends on each idle wait jumping the clock to the next repeat. A stretch of idle waits with no new page therefore means paging has stopped.